The SQLite store source is still wrapped for an older, narrower line limit. Now that the project's formatter allows wider lines, the file is full of breaks it no longer needs: `sqlite3_exec` comparisons split before `SQLITE_OK`, SQL strings broken across lines, and signatures spread over several lines. Running the formatter rewrites large parts of the file, which buries real edits in unrelated noise. The file should match what the formatter produces under the current settings, together with the other store sources and tests, and its behaviour should stay exactly the same.

The SQLite manager holds a small `Statement` wrapper, helpers that read columns and build `CREATE TABLE` text, and the `SqliteDbManager` methods that create, load and change a collection. The logic is fine. The layout is not. Expressions like `sqlite3_exec(...) == SQLITE_OK` are broken before `SQLITE_OK`. The `SELECT ... FROM " + quoteIdentifier(...)` concatenations are split where the old limit forced it. `createLoadCollection` spreads its three parameters over three lines. Several `logger->info` and `logger->error` calls push their last argument onto a continuation line. Under the formatter settings the project now uses, many of these would join into one line, so the file is not in its formatted state.

The cause is only the wider column limit, not any change in intent. Editing these breaks by hand risks choices that differ from the formatter's, and then the next run would move them again. So I will run the formatter over the whole file and accept what it produces. Where a statement still does not fit, I keep the formatter's break points rather than forcing a join. Examples are the constructor's `prepared = ... && statement != nullptr` chain, the `bindText` return that ends in `== SQLITE_OK`, and the `sqlite3_table_column_metadata` call, which only regroups its trailing `nullptr` arguments. Some cases still overflow but are better broken earlier, such as the `reading` statements in `loadCollectionData` and `loadCollectionMetadata` and the `text` in `createMissingTables`. For those the formatter moves the whole argument or right-hand side onto its own indented line, and I keep that.

The main thing to check is that nothing beyond whitespace moves. In the table-creation helpers the column lists are adjacent string literals. Only the leading `std::string("CREATE TABLE ") + ... + quoteIdentifier(table)` part joins onto one line, and the literal pieces stay as they are, so the SQL text is identical. The log format strings keep their wording and placeholders. The order of arguments in every call stays the same. Comments keep their current wrapping, because the formatter does not reflow them here. That is acceptable, even if they now look narrower than the code around them.

The same setting touches the other store and its tests, so they change together. The PostgreSQL manager gets the same kind of joins in its signatures, its `work.exec` calls and its prepared statements. Its long "Collection name must be at most" error moves its format string onto its own line. The SQLite test file is affected too. Its `using` declarations are reordered so `matcher_test::faceprint` comes before the `Pellucor` names, which looks like a case-insensitive sort. One `exec` call that builds an `INSERT` from several pieces is now broken after some of its `+` signs and between its adjacent literals. I will format those files in the same pass, so the tree is consistent and a formatting check, if the project runs one, passes everywhere at once.

An edge case in the tests deserves a careful look. The string-building `exec` calls join literals and variables with `+`. Reflowing them must not turn adjacent literals into a different concatenation or drop a space inside a literal. A quick reread of each rebuilt SQL string against its old form covers this. The same goes for the expected log line in the test for loads above ten thousand templates: only the declaration is joined onto one line, and the text must stay byte-for-byte the same.

No new test is needed, since behaviour must not change. The existing SQLite and PostgreSQL store tests should pass as before. That includes the ones that check unreadable rows still let the rest load, that half-made collections are refused, and the exact wording of the large-load log message. Beyond that, running the formatter a second time should leave every touched file unchanged, which shows the layout is now the formatter's own.